Today, constructing the mpv-backed engine starts the media player at once, in the constructor. That cost is paid even when no file is ever opened, and a failure to start surfaces while the engine is being built rather than when playback is asked for. The player should start only when a file is first opened. Volume and speed set beforehand must still take effect. Separately, the video box should receive pictures as images it draws in software, not through a GL framebuffer, so that a hidden or headless box still works.

The constructor now calls d->create(), which builds and initializes mpv on the spot. SetVolume and the speed path of Command call d->setDouble directly, which assumes a live handle. SetVideoWindow hands the widget a paint callback that takes an fbo, width and height, so it relies on a GL context the widget may never get.

I plan to make the constructor do nothing beyond making Private, and to have Open call d->start() after any Close and before chooseVideoOutput. start() returns early when mpv already exists, so calling it on every Open is harmless. Until then, settings have to be remembered. SetVolume keeps the converted value in d->volume and sends it only when d->mpv is set. Command still stores d->speed but guards the setDouble. start() then passes both values as options before mpv_initialize. If a widget was attached before the start, start() also begins drawing. A small started() accessor lets callers and tests tell whether the player is running. chooseVideoOutput has to tolerate a null mpv as well. The paint callback changes to take a QImage&, matching the software rendering in Private. start() must also clean up the handle when it fails, so that a later Open can try again.

Tests should check several things. A fresh engine is not started. Volume and speed set before Open apply after it. A hidden widget still lets playback run. A visible box shows the expected frame, which is checked by reading its frame number.